When a session that started on the classic engine continues on the agents engine, or when the checkpoint store can't be read, the agent turn starts with an empty thread. The model loses the earlier conversation, and the returned conversation drops it too. The conversation the caller already kept should open the turn whenever the thread has no messages of its own.

Today `run_agent_turn` takes the graph, prompt, stream callback, thread id, recursion limit and stop check. It relies only on whatever the checkpointer holds for `thread_id`. The caller keeps its own Messages-format history, but nothing passes it in. So a thread with no checkpointed messages starts blank, even though the session has history. I'll add a trailing `prior_conversation` parameter holding Messages-format JSON text. It defaults to empty, so other callers compile unchanged. It gets used only when the thread holds no messages, which means a real checkpoint always wins and I don't risk doubling the history. I'll carry it through `HostTurnSpec` from the CLI's prior history.

Converting it needs care. Assistant text and tool_use blocks become ai messages with tool calls. Tool_result blocks become tool messages, with `status` set to error when `is_error` is true. User text becomes a human message. If any message is malformed or has an unknown role, the whole prior conversation should be dropped rather than partly used. Tests should cover these cases: an empty thread plus prior history produces a returned conversation that includes the history; an existing checkpoint ignores the prior history; invalid JSON falls back to empty.